The click challenge and the message display each carry their own copy of the same logic for redrawing only where the scene moved under the message window. That logic covers checking that the buffers are plain, same-sized Bgr24 pictures, updating the scene, and putting each moved rectangle back with the window drawn over it. The two copies can drift apart. The wanted outcome is one shared behaviour that both screens use, with identical results on screen.

ClickChallenge::drawMovedFrame currently does several things itself. It checks that scene and front are Bgr24 and the same size. It clears moved_, sets sceneUpdated, and asks host_.transitions().updateSceneUnder for the moved rectangles. Then, through a local lambda, it copies the scene back into each rectangle and has window_ draw its part there. MessageDisplay::redrawMoved does the same work through its own member restoreUnderWindow. I am pulling both into free functions next to the screen host code. restoreMovedUnderWindow takes the host, the MessageWindow, the moved vector and sceneUpdated. restoreUnderWindow does a single rectangle. I chose free functions over a base class because the two screens share nothing else here, and the host already gathers helpers of this kind, such as paintFrontRect.

One ordering point needs care. In the challenge, restoring used to happen inside the same loop that tests whether a rectangle overlaps under_. Now every rectangle is restored first and the overlap test runs afterwards. The overlap test reads only coordinates, so the result does not change. The clock area is still restored with the single-rectangle helper before under_.keep. The early return paths keep their meaning: false on a format or size mismatch, leaving sceneUpdated untouched, and false with sceneUpdated set when updateSceneUnder fails. The header needs a forward declaration of MessageWindow and an include for vector, and MessageDisplay's member declaration goes away. A test should check that a moved frame gives the same pixels as a whole redraw in both screens, including the case where a moved rectangle overlaps the clock.